A failed request that libcurl reports as "unsupported protocol" is always treated as never sent. But libcurl also gives that code when a server answers with something that is not HTTP, and by then the request has gone out. Such a failure should count as a transfer that may have arrived, so callers do not wrongly assume it is safe to resend.

Right now RequestFailure::ofTransfer maps CURLE_FAILED_INIT, CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL straight to Kind::NotSent, on the view that these come before any connection. For the unsupported-protocol case that view is too broad. The code alone cannot tell the two situations apart, so I need evidence of whether bytes went out. HttpTransport::perform can read CURLINFO_REQUEST_SIZE alongside CURLINFO_OS_ERRNO, before the handle is removed. I will carry that count in a new HttpResponse::requestBytes field, passed through failed(). In ofTransfer, the unsupported-protocol branch returns TransferFailed when requestBytes is above zero and NotSent otherwise. Sharing the branch with the other two codes costs nothing, since they should leave the count at zero.

To test this, the fake libcurl needs a way to report a done code other than out of memory, so I will add ZD_FAKE_CURL_DONE_CODE. A case with code 1 and no bytes issued must still come out as not sent. The environment variable also has to be cleared between cases and after the loop.